When the tool is started from inside the folder it searches, its own run log, written into the current folder, becomes one of the files it walks. If the log's date matches the requested day, the tool tries to move the log into the target folder while still writing to it. The log must never be taken: it should stay in place and still record every file that was moved.

Today the walker treats every listed non-hidden file alike. In TakeEntry, a file whose details are present and whose date passes IsTaken goes straight to MoveTakenFile. The run log is a plain file, probably named FileFind.txt, with today's modification time. So when the source folder holds the log and the user asks for today, the log is taken like any other file. Comparing names or paths would be fragile, because the walker opens listings relative to parent listings. The robust check is file identity. The listing already stats each entry other than "." and "..", so it can record device and inode. TextFile::Create can fstat the descriptor it opens and keep the same pair. The RunLog can then answer IsLogFile(identity), and TakeEntry skips that entry before any date test. Entries without details never carry an identity, and that branch already passes them over.

The test should create the log inside source_, set the search date from the log's own mtime using gmtime_r, add two files with that same mtime, and walk. It must pin down that the log still exists in the source, that no FileFind.txt appears in target_, that MovedCount is exactly 2, and that the log still contains the MOVED lines for both files. The last check proves logging kept working while the walk ran.